When a window renews its web process, it first asks the page for a snapshot of what it shows and ends the process only once that snapshot comes back. If the web process never answers, which is likely when it is stuck, the process is never ended and the page is never reloaded. The window also stays marked as renewing, so every later renewal request is ignored. A renewal should always go through within a short bound: with the page's image when it arrives in time, and without it otherwise. Later renewals must work again afterwards.

Right now `renouveler_processus` returns early if `renouvellement_demande` or `reprise_prevue` is set, or if there is no view. Otherwise it sets `renouvellement_demande` and starts `webkit_web_view_get_snapshot`. All the rest happens in `sur_image_prise`. There the snapshot is finished, stored in `image_figee` with its removal scheduled at `kImageAuPlusMs`, and then `webkit_web_view_terminate_web_process` is called. If the view is gone, the image is dropped and the flag is cleared. So the process is ended only from the snapshot callback. A process that never answers the snapshot is never ended, and `renouvellement_demande` stays true, which blocks every later call. The renewal is most needed exactly when the process is unresponsive, so this path fails in the case that matters most.

I will give the snapshot a deadline. Next to the snapshot I start a `g_timeout_add_full` with a new `kImageAttendueMs` of 1000 ms. When it fires, it ends the process without an image. The snapshot callback and the timeout both go through one function, `terminer_pour_renouveler`. Whichever of them calls it first does the work; the other one must do nothing, and if it carries an image it must destroy that image. A plain bool cannot tell the two apart reliably. A snapshot from an old renewal can come back after a newer renewal has started, and it would then end the newer one early, or the reverse. So each renewal gets a number from an incrementing counter, `renouvellements`, and the one currently waiting is kept in an optional, `renouvellement_en_attente`. A caller whose number does not match the waiting one, or that finds no view, just releases its surface.

This means `renouvellement_demande` now has a narrower meaning: an end of the process has actually been requested. I set it right before calling terminate, not when the snapshot is requested. It stays set until a load starts: `sur_chargement` clears it on `WEBKIT_LOAD_STARTED`. The header comment also describes it as lasting until the end is reported, and the termination handler probably still clears it; I need to check that. `renouveler_processus` now refuses to start while either a renewal is waiting or an end has been requested.

Each callback needs to keep the window alive and to know which renewal it belongs to. So both the snapshot and the timeout carry a small `Renouvellement` that holds a `Garde` built from `shared_from_this()` plus the number. The snapshot path owns its copy through a `unique_ptr`. The timeout's copy is freed by its destroy notify, so it is released even if the source is removed without firing. Edge cases to cover: the snapshot returns after the timeout has already acted, so its surface is destroyed and nothing else happens. The timeout fires after a successful snapshot and is a no-op. The view disappears while a renewal is waiting, so the image is dropped and nothing is terminated.

Other code needs a look too. The header gains the counter and the optional. Anything else that reads `renouvellement_demande` should be checked against its new meaning, especially the handler that reacts to the process ending and decides whether to reload. A renewal without an image still reloads the page; the view is simply empty for a moment, as before.

Tests should check several things. A snapshot that never completes still ends the process within the bound and leaves `image_figee` empty. A prompt snapshot sets the image and the later timeout changes nothing. A stale snapshot is freed and does not end the current renewal. After a renewal completes, the next call to `renouveler_processus` is accepted again once a load has started.